The xlsx export source and its tests do not match the project's formatting style. Trailing comments are preceded by two spaces, and several long expressions are wrapped by hand in ways the formatter would not produce. Reformat them so the code reads consistently and later diffs stay free of layout noise.

In the export code, the namespace closer uses two spaces before its comment. The find_if that locates the first MasterData row and the ternary that computes headingAt are both broken across lines with hand-aligned continuation. The test files have the same problems: two-space trailing comments, one-line function bodies such as serial, and very long calls. This looks like code that was formatted before the current formatter settings were applied, probably a wider column limit with two-space trailing comments. The fix is to run the formatter and keep its output, not to hand-tune each spot. That way the whole tree follows one rule.

Behaviour must not change. The find_if predicate and the headingAt bounds, -1 when there is no data row or the data starts the sheet, stay the same. Only whitespace and line breaks move. The existing tests, including the frozen-pane A3 check and the number table, should still pass unchanged. No new test is needed.